The command-line tool can create, sync and delete a database and list its accounts. It cannot do the everyday list work the application does. Users want to sort My Videos by a column and save that order. They want to find the records whose cells hold some text, in all searchable columns or in one column, with optional case matching or whole-cell matching. They want to replace text the same way and be told how many records changed. They also want to list the flagged, viewed, not-viewed or duplicate-title records. Sort, find, replace and list commands should do this, each documented in the usage text, so these jobs can be scripted.

Today the argument parser knows two kinds of option. The first is `--user` and `--password`, which take the next argument as a value and store it in dedicated fields. The second is any other `--word`, which goes into `flags` as a switch, so `Has` can test for it. The planned find and replace commands need `--in COLUMN`, a third option that carries a value. If I leave the parser alone, `--in` lands in `flags`, and its column name becomes an operand, which breaks the operand count.

I could add a third optional field beside `user` and `password`. But more valued options will probably come, so I'll add a `values` map and a `Value(option)` accessor that returns nullopt when the option is absent. `--in` joins the branch that requires a following argument, so a trailing `--in` reports "option --in needs a value", just as the other two do. I keep the existing ternary for user and password, so their behaviour stays the same. Valued options are recognised only before `--`, like the rest. A repeated `--in` simply overwrites the earlier value in the map.

The header needs `<map>`, the new struct member and the accessor declaration. The command runners for sort, find, replace and list get declared alongside shared helpers, such as resolving a column name case-insensitively and saving the open database. The usage text gains an entry for each new command with its operands and switches. Tests should pin down several behaviours: `--in Title` ends up in `Value("--in")` and not in `flags`. A missing value produces the error. `--in` after `--` becomes an operand. `Value` returns nullopt when the option is absent. `--match-case` and `--whole` still come back through `Has`.